Each band's oscillator parameters are reached by taking the low band's key and adding a hard-coded stride of eight settings per band. Several places repeat this arithmetic, each with its own copy of the constant or a bare 8, and some loop over bands with a literal 3. This test file is one of them, along with the benchmark, the processor's parameter binding and other tests. If the parameter layout ever changes, these copies silently address the wrong parameters. I want every caller to look up a band's oscillator setting through one shared description of the layout, so the ordering lives in one place.

In this test file, `changeBeforeBlock` and `automate` find a band's oscillator parameter by adding `oscillatorSettingsPerBand * band` to a low-band key such as `waveshapeLowBand` or `depthLowBand`. `changeBeforeBlock` also adds a setting index to walk through all eight settings of a band. The band count comes from `AudioPluginAudioProcessor::numBands`. This only works while the parameter enum keeps each band's oscillator block contiguous, in the same order, with exactly eight entries. The file-local constant restates that assumption, and so do the copies in the benchmark and the processor's `bindParameters`. The oscillator-builds test goes further and writes a bare `8 * band` and a loop bound of `3`.

The fix is a shared layout description, `BandLayout`, that every site uses. It holds `numBands`, `numOscillatorSettings`, an `OscillatorSetting` enum (`waveshape`, `depth`, `skew`, `invert`, `syncToHost`, `rate` and so on) and `oscillatorKey (band, setting)`. Other per-band parameters get their own lookups, such as `bypassedKey`, `muteKey`, `soloKey` and `outputGainKey`. I could simply move the constant into a header, but callers would still do the addition themselves, and the mute and solo keys already use a different stride of one. A function that takes a band and a named setting hides the arithmetic. Where one band touches several settings, as in `automate` and `bindParameters`, a small lambda capturing `band` keeps each line short.

`changeBeforeBlock` cycles through every setting by index. For that it needs the count as `BandLayout::numOscillatorSettings`, and it casts the index to `OscillatorSetting`. The enum therefore has to be a plain sequential enum starting at zero with no gaps, or the cast produces values outside the enum. The parameter identifiers like `waveshapeLowBand` now appear to live under a `ParamKey` scope, so the direct `set` calls in the fixture setup need that qualifier. The same goes for the benchmark's `PreparedProcessor` and the editor tests. The benchmark's `firstKey` becomes `automatedSetting`, which returns a setting rather than a raw key. Its loop still uses `AudioPluginAudioProcessor::numBands`, and I expect that to agree with `BandLayout::numBands`.

Behaviour should stay identical: the same parameters get the same values, block for block. The existing tests are the check that `oscillatorKey` reproduces the old offsets. It would also help to pin down directly that `oscillatorKey (0, waveshape)` is `ParamKey::waveshapeLowBand` and that each band's keys map one-to-one onto the enum entries. That way a future reordering of the enum fails loudly instead of quietly shifting which parameter is automated.